The editor has no way to search. Inside an open document you cannot find text, find the next or previous match, replace it, or jump to a line number. Across the project you cannot search every file, and the "検索結果" output tab exists but never shows anything. All of these are wanted, and a project-wide search should list its hits in that tab without freezing the window, even on large projects.

Today the main form has a tab strip under the editors with "アウトプット" and "検索結果" tabs, but only the Output list exists. Nothing fills the second tab, and the Edit and Project menus have no find actions. I declare slots for Find, Find Next, Find Previous, Replace and Go To Line. The find/replace dialog is non-modal and created on first use, so I keep a pointer to it, initialised to null, instead of building it every time. Matching follows the rules in search.h, so the header includes it for search::Options in StartProjectSearch.

For the project search I add a second QListWidget, SearchList, as the content of "検索結果". Switching tabs shows one list and hides the other, which means one panel layout instead of two. The search itself runs in a TProjectSearch object that delivers rows in batches, so the GUI thread never blocks for long. Stop is a separate action and is enabled only while a search is running. Double-clicking a result should open the file at the stored line and column. A test should check that the result rows are listed in full, that the longest GUI pause stays short on 1,000 files, and that a search still works on a file that is already open in an editor.